The window frame's title is drawn by building a temporary label gadget on the window. That ties the core window code to the label class just to put one line of text on the border. It also brings in the label's geometry and alignment machinery for what is a simple job. The title should still appear on the top border, aligned left, right or centered, cut to the room between the corners. It should no longer depend on the label component.

Today drawFrame draws the frame with CurText::frame. When a non-empty title is set, it then creates a CurLabel on the window and gives it geometry (1 row, width - 3 columns, at row 0, column 2). It sets the horizontal alignment from titleAlign, sets the text and draws the label. That is the only reason this file includes CurLabel.h. The wrapping helpers the label used are now reachable through the text module: wrapSize, wrap, columns and draw. So I can render the title directly and drop the include. That keeps the window independent of the label layered on top of it.

I'll write a small static helper. It wraps the title to the room (width - 3), takes only the first line up to the first newline, and measures its columns. It computes a start offset: 0 for left, room - cols for right, half of that for center, clamped to 0. Then it draws at row 0, column 2 + start, limited to room - start columns. A zero-length first line draws nothing. The buffer comes from wrapSize and is freed afterwards. Tests should pin down each alignment's column, and that a title longer than the room is cut before the corner. They should also check that a title starting with a newline leaves the border bare, and that an empty or null title draws only the frame.